The Refresh/Save timing benchmark for the 48-channel channel table does not prove that Save changed anything. Its final check passes when the instrument still holds its factory type K, so a Save that never reaches the instrument, or reaches only some channels, still counts as a pass. When driver calls are reported as failed, it gives only a count and no hint of what went wrong. The benchmark should time a Save that really changes the instrument. It should fail when any of the 48 channels did not take the change, and it should show the first reported failure.

Right now the benchmark refreshes the page and checks type button 1 on every row. Then it runs the timed Refreshes and after them the timed Saves. Each Refresh probably reloads the rows from the instrument, so the selection made beforehand is most likely overwritten before any Save runs. At the end the benchmark asks channel 48 for its configuration and accepts an answer that starts with "K". K is the type the simulated instrument starts with, so the check passes whether or not a Save wrote anything. It also looks at only one channel.

I'll reorder it. The timed Refreshes run first. Then I confirm that the instrument really starts with K on channel 48, and bail out with a message if it does not, because the later check means nothing unless the starting state is known. Only then do I check type button 3 on every row, which asks for E, and time the Saves. Afterwards I query CHAN:CONF? for every channel from 1 to 48 and require each answer to start with "E". If one does not, I print the channel number and the raw answer. Checking each channel catches a Save that stops part way or skips rows, which a check on channel 48 alone would miss.

The message-box handler keeps counting and still answers No. It now also prints the text of the first request to stderr, so a run with failed calls shows at least one reason and not just a number. Printing only the first keeps the output small when many calls fail the same way. The first Save is probably the only one that changes the instrument and the rest rewrite the same values, so the Save timing stays comparable to before. That is worth a look if the numbers shift. The benchmark has to fail on both conditions: a channel not at E, or any reported box.